Riders who start from the outer gates on the motocross, practice and stadium tracks end up off the dirt. The start straight narrows too quickly after the gates, and the practice track is also too narrow. The start area should stay wide until the first turn so every gate position gives a fair start on the track surface.

Each track plan sets a `spur_taper` beside `spur_length`. Probably it controls over what distance the wide gate spur narrows down to the normal track `width`. The current values are short: 80 for motocross, 60 for practice and 40 for stadium. With those, the wide start section squeezes in well before the first turn. Riders lined up at the outermost of the `gate_count` gates then run onto the shoulder or off the dirt. I'm lengthening the taper on all three plans, to 400, 340 and 150, so the straight stays wide up to the first turn. Moving the gates closer together would change the start feel, so I'm not doing that. Practice also gets a wider track, 36 instead of 32, so an outside-gate rider stays on the dirt after the taper ends.

I still need to check how `spur_taper` is used. If the taper is now longer than `spur_length` (170, 110 and 90 here), the code must clamp it or blend it smoothly into the main loop without a step at the edge. A test should place a rider at the outermost gate of each plan and assert the path stays within the track surface through the first turn.